On Windows, a Ctrl+C, close or other stop that arrives in the first moments of a run does not end the program cleanly. A signal is swallowed, and a console event falls through to default handling. Such a stop should end the run at once with status 0, as on the other platforms.

Today both handlers treat a null `g_stop_request` as "not routed yet". `on_stop_signal` ORs nothing, re-arms itself, and so swallows the signal. `on_console_event` returns FALSE, which passes the event to the next handler, probably the default one, and that does not give status 0. The services contract now says a null `request` ends the process at once with status 0, without the exit handlers. `main` now calls `route_stop_signals(nullptr)` first thing, so this file has to honor it. I still need to check that `route_stop_signals` here installs both handlers when given null.

I use `_exit(kEarlyStopStatus)` rather than `exit`. Nothing has started that an orderly end would need to finish, and running exit handlers from a signal or console-control context is unwise. Once the flag is set, the existing behaviour is unchanged, including the wait on close, logoff and shutdown events. A Windows test should send a stop before routing and expect status 0.